Backing up with one archive per file is slow when the list holds many small files: each file is zipped, and enciphered if the set asks for it, one after another on the run's own thread, while the other threads sit idle. The packing should use the run's threads, with several files prepared at once, but nothing the user sees may change. Files must still be stored and uploaded whole and in list order, with the log in the same order. A file that fails must fail alone and name its path. A Cancel must leave no packed file behind and store nothing after it.

Today `deliverEachFile` reads one list line, calls `prepareFile`, stores the result and only then reads the next line. `prepareFile` builds a `clsZipFiles` archive with `AddFile` and `MakeZipFile` and may encipher it with `modHEX`. Along the way it calls back into `m_run` for the log, the status and the pump. That coupling is why the preparing can only happen on the run's thread. For a large file, `MakeZipFile` probably deflates blocks side by side already. For a list of small files nothing runs in parallel.

I will split the work. The part that packs and enciphers moves into a free function, `prepareIn`, which knows nothing of the run. Everything it needs from outside comes in through `PrepareSteps`: a log callback, a hook before the cipher, the pump, and an `alone` flag that switches it to `AddFileAlone` and `MakeZipFileAlone`. `prepareFile` keeps its outward behaviour. It wires those steps to `m_run` and still makes the working folder and sets the upload `FileSize`. On a worker, the steps collect log lines into the job, and the pump only checks a stop flag. I could instead make `MakeZipFile` itself parallel across files, but that would change nothing here: the file-level ordering lives in this loop, and the shared pieces `MakeZipFile` touches (pump, error report, checkpoint, pool) cannot run on a worker.

A `PrepareAhead` crew posts jobs to `archive::RunPool::Current()`, but only when packing is per file and `ZipThreads() > 1`. If the pool cannot start, the `std::system_error` is logged and the loop falls back to one file at a time. Several limits keep the crew bounded. At most twice the pool's size can be held, and together no more than `kHeldBytes` of source (always at least one job). The list is read ahead by four times that limit. Only regular files up to `kAloneLimit` whose names pass `nameFits` go to a worker. Folders, larger files and anything the stat rejects stay on the run's thread, where the existing code reports them. Without `keepPrepared`, every worker needs a working folder of its own, so jobs borrow numbered slot folders under the work folder and give them back once taken. With `keepPrepared`, each file already has its own numbered folder.

Order is kept by taking jobs back strictly from the front of the line deque. I wait in 20 ms steps so the run keeps pumping and checking Cancel. Once a job is taken, I merge its `made` files into `m_prepared` and write its log lines. I set the encrypting status and call `platform::Checkpoint("packed")`, because the alone path skips it. The upload size is recorded the same way `prepareFile` does it.

The edge cases sit at the end of the walk. The crew's destructor sets `stop`, waits until no job is running and unlinks every file made by a job that was never taken back. The cipher pump throws on `stop`, so a long encipher ends at its next block. Any exception on a worker becomes an interrupt failure, so a worker never stores anything. I declare the crew before the deque that holds its jobs, and a `DropAtEnd` guard calls `dropPrepared` whatever ends the walk. The encipher calls now pass no flush, since each destination stores working copies by its own rule. The `modHEX` signatures need checking for that parameter, and `clsZipFiles` needs the two alone entry points.

Tests should run the same list on one thread and on four, with and without the cipher. Every stored archive must unpack to its source, the Zipping lines must pair in order with the stored targets, and `WorkersRunning()` must be zero afterwards. One file over the alone limit should be mixed in. An FTP run should upload in list order. A Cancel should leave no packed file and store nothing after it, and a failing file should fail alone with its path.